Tiled parts of a skinned page, such as the edges and centre of a nine-part image, are painted by one masked copy per tile. Large surfaces cost many small copies. The wanted outcome is that a tiled cell fills an area in a single pass, giving pixel-for-pixel the same result as copying it tile by tile.

Today a tiled part goes through ForEachTile, which places w×h rectangles row by row and cuts the last column and row. Each tile then calls CopyMaskPixels with no key rule, so a wide area turns into many short row copies. I'll declare a new call, TileMaskPixels, next to CopyMaskPixels, taking the destination rectangle, the source cell and the alpha. It walks the destination rows once, picks the source row as top plus offset modulo h, and repeats the cell across each row. When the alpha is absent or all zero and Boost is 0, every row equals the row h above it, so that row can simply be copied down. Rectangles that run past either bitmap, or alpha rows beyond the image, fall back to the per-tile path so they clip the same way. NinePartCopies gains an optional wholeTiles flag and TacPartCopy gains Tiled, which callers probably need to wire up.

The test should paint both ways into 24×18 bitmaps, top-down and bottom-up, and compare every pixel. It should cover plain copies and opaque, mixed and lightened alpha. It should also cover a destination running past the bitmap, a cell past the image, alpha rows past the image, and an empty rectangle, and it should check that row padding stays intact.